An output registered on a variable whose work-array slot has held other values of the recording can be read back wrong. The adjoint kernel restores a slot's earlier values into it, and the caller reads outputs after reverse runs as well as after forward runs. So an output that shares its slot with earlier values may show a stale value once a reverse pass has run. Every output should keep a slot to itself, with its index unchanged and its value and adjoint correct in both the forward and adjoint kernels.

Right now assignVariable does two jobs together. It ends the destination, creates a new variable through getNextVarIndex, and then hands the source's value to that new variable in both kernels. In the adjoint part, when the register is handed over, it sets skipZeroInit on the source so that the two adjoints share one accumulator. Marking an output only calls makeRandom and sets the flags. Nothing makes sure the output's slot is one that no other value has held, and that is what goes wrong when the adjoint kernel writes earlier values back into the slot.

My fix is to pull the "new variable n takes src's value" work out into a helper in an anonymous namespace. assignVariable keeps its behaviour and calls that helper. A new moveToOwnSlot does the relocation. It takes a never-used slot with getNextVarIndex<false, true>, using the variable's isScalar. It swaps records so that index i keeps its identity, and exchangeVariables makes registers and registries follow the records. Then it hands the value from the old record, now called `past`, over to i, and ends `past` right there. Keeping the index is the point, because callers and the address bindings refer to i. Just assigning into a fresh index would change which variable the caller holds.

There is one edge case in the adjoint. An output's adjoint is seeded in its own slot by the caller. If the output's register were handed over, the source would take the destination's accumulator and lose that seed. So the handover has to be skipped when the source is an output, and it adds the adjoint instead. markOutput should only move a variable that is not already an output and whose slot is not fresh. Tests should register an output on a reused slot, run a reverse pass, and check both the output's value and its seeded adjoint. They should also register the same variable twice and check that it is not moved a second time.